When an encrypted entry cannot be opened during salvage, the note says there is no terminal to ask for passwords. That is misleading when the user supplied a password with -p and it simply doesn't open the entry. The note should say that. Separately, an interrupted session should exit with a status matching the signal that stopped it.

Today, when salvage meets an entry that the given passwords cannot decrypt, it prints the skip error for that file and counts it as undecryptable. It also prints a note, once per run, that there is no terminal to ask for passwords. That explains why no prompt appeared, but not what the user most needs to know: the password passed with -p does not open this entry. The wording should point at the password, not at the missing terminal. I'm changing the message text where it is emitted and updating this test's expectation to "no password given with -p opens".

The test should still check that the note appears exactly once, even with several entries. It should also keep checking that the scan carries on: four files found, one undecryptable, and the salvaged archive holding exactly entries 0, 2 and 3. Other tests that match the old text probably need the same update. I'm also revising the interrupted-prompt test. The exit status there should become 128 plus the signal number, so SIGINT and SIGTERM are told apart instead of both giving 130.